The engine promises that every run ends with exactly one line on one stream and a meaningful exit status. Today a fatal signal breaks that promise. A crash, an abort from the runtime's threads when an allocation fails, or a SIGSEGV/SIGABRT/SIGBUS sent from outside kills the process with no line at all. Such a run should instead end with a single internal-error line, "stopped by fatal signal SIG…", and exit status 75, and never add a second line after the run's own. Separately, a payload path that names the request file or standard input should be refused so it cannot overwrite the caller's request.

Today the entry ignores SIGXFSZ, holds closed standard streams and silences library streams, but does nothing about fatal signals. Every final line goes out through a plain write_all call. Sometimes that is write_error_line, sometimes the bare out_of_memory_line, and sometimes the response line on out_fd. Nothing records that the run's one line has started. So a crash anywhere in the run, including in runtime threads that abort when TLS destructor registration or an allocation fails, ends the process silently. The caller sees only a signal death and no JSON line.

I plan to install fatal-signal handling early in run_process_entry, right after silence_library_streams and before arguments are parsed, so it covers the whole run. The handler alone is not enough. If a signal arrives while the response or an error line is being written, or just after, the handler must not write its own line too. Otherwise the caller gets two lines, or a torn one followed by another. So I mark the region around every final write: I begin the final line before the write and end it afterwards with the status the run is about to return. Because of this, write_error_line takes the exit status, and the out-of-memory paths go through a small wrapper that does the same bracketing with kInternalErrorExitStatus. Passing the status probably lets the handler, once the line is done, finish with that status rather than report a signal. The handler behaviour itself lives in the new fatal-signals unit and still needs a careful look.

Catching signals in each call site is not a real option. These crashes come from library threads and arbitrary points, so the only workable place is a process-wide handler with a little shared state about the final line. The handler has to emit a constant line through async-signal-safe calls.

There is one edge in the response path. The final line begins before the write to out_fd. If that write fails, write_error_line begins the final line again for the error line. I need to check that a second begin before any end is tolerated, and that the state still permits exactly one line from the stderr write. The success path ends the final line with 0. Usage, stdin-read and analyze errors each pass their own status, so nothing changes for them except the bracketing. The out-of-memory path in run_process_entry, taken when argument conversion throws, also goes through the wrapper.

Separately, ResponseStreamsGuard now reserves in_fd as well as out_fd and err_fd. A payload path such as /dev/stdin, or the request file itself, is then refused with output-unwritable "it is the engine's standard input" before it is opened. That way payload bytes never overwrite the request. The constructor and its header comment change to match, and run_entry_steps passes in_fd.

The tests should pin down three things. First, a SEGV, ABRT or BUS sent while the engine waits for audio from a FIFO gives exit 75, one internal-error line "stopped by fatal signal SIG<name>", and untouched outputs. That test is skipped under sanitizers, whose runtimes handle those signals. Second, the address-space-limit sweep still gives exactly one line, with runtime-thread aborts now ending as fatal-signal lines. Third, a payload path naming standard input is refused.